The end-to-end harness starts qk with whatever signal dispositions and blocked signals the test process happens to have. It only supports a file-size limit, which it pairs with ignoring SIGXFSZ. Tests need qk to start the way a user's shell would start it, and they need to be able to set a CPU-time limit. Table-driven file cases need to be able to set resource limits too.

Right now the forked child in run_qk inherits the parent's signal state. For the "fsize" limit it sets SIGXFSZ to SIG_IGN before calling setrlimit, so qk never sees the default action a real user would get. The parent also sets SIGPIPE to SIG_IGN globally before writing input, and that setting leaks into every later child and into run_shell's children. The test then runs qk under conditions that differ from a shell launch. I want a helper, start_as_a_shell_would, declared in the harness header. It clears the signal mask and resets every signal to SIG_DFL, and it runs in both run_qk's child and run_shell's child, after chdir.

With that in place, limits become a plain table. "fsize" maps to RLIMIT_FSIZE and "cpu" to RLIMIT_CPU, with soft and hard limits equal. CaseSetup gains a limits field that expect_cases copies into RunOptions. The parent still has to survive SIGPIPE when qk exits before reading its input. I'll block the signal around write_all, drain any pending one with sigtimedwait, and then restore the mask, so no disposition changes. Tests should check that qk under an fsize limit now gets the default SIGXFSZ action, and that a cpu limit actually takes effect.